The AI workspace page keeps redrawing even while it sits idle. The drop zone's and progress card's circles breathe for the page's whole lifetime, and every animation tick repaints, even when no circle is shown or the canvas is hidden. An idle page should cost close to nothing.

Right now the constructor builds a looping sequential animation of two halves, 0.9 to 1.1 and back, and starts it at once. Each valueChanged writes pulse and calls canvas_->updatePulse(), so it repaints on every tick for as long as the page lives. That holds even when neither the drop zone nor the progress card is up, or the canvas cannot be seen. Brush strokes and progress ticks also trigger broad updates through setState or canvas_->update().

I'll stop starting the animation in the constructor and add a syncPulse() to the header. It runs the pulse only when (showsDropZone() || processing) and canvas_->isSeen() both hold. It resumes a paused animation, starts a stopped one and pauses a running one. sync() calls it, and pulseRunning() exposes the state so tests can check it. I pause rather than stop so the breathing picks up where it left off. I also skip a repaint until pulse moves by about a pixel of the 72-pixel circle. Strokes and progress ticks should repaint only the tip and the card.

Visibility changes probably need to call syncPulse() too, which still needs a look. A test should show the pulse running with the drop zone visible and paused after the canvas is hidden or processing finishes.